When another user deletes a managed-area record while I still have it open, my next save offers to keep my edits as a new record. The new record should carry every element row the grid shows. Today, after an earlier save, rows saved then are lost from it, because the grid's element collection no longer holds them.

Today HoldRows walks the grid rows and records each row's cells and id. For a row it tries to find its element object. A New row gets it through FindNewRowElement, and a saved row gets it by looking up "ID = n" in elements_. After a save the collection forgets the saved rows, so the lookup comes back empty. Those rows are held with no element, and once the record becomes new they are not carried into it. NewRecordFromThisOne calls HoldElementRows, which probably ends in HoldRows with no way to ask for every row.

I add an everyRow parameter that defaults to false, so the merge path keeps its behaviour. The id lookup runs only for rows that are not New, and FindNewRowElement is now the fallback for any row still without an element. With everyRow set, a row that still has no element and a non-empty geo_level is built as a new element. It is marked new, filled from kStored plus DisplayOrder and RecCreateUser, and added to elements_. Rows with an empty geo_level, probably the blank row, are skipped. The caller passes true only when the elements page is filled and the control has HoldRows. The test saves once, has another user delete the record, edits a second row and saves. It then checks that the kept record holds every element and both edited statuses.